The app can build, inspect and demo scenes from the command line, but there is no way to exercise an object's rollouts without a person at the screen. We want a `ui` subcommand: given a scene and a node, it opens that node's object's rollouts. Optionally it carries out a script of user actions, such as clicks, typing, spinner drags, wheel turns and viewport picks. It can also write a picture of the command panel and save the edited scene. Then panel behaviour can be tested and reproduced. `ui --help` should explain the script format.

Subcommands are declared as a table of Command entries, and RunCommandLine turns each one into a CLI11 subcommand. Every Argument becomes an option or a positional argument, and each one is marked with ->required() without exception. The comment on the arguments field even says "all required". The new `ui` command needs its scene and NODE positionals. But -o, --script and --save must be optional: a user may only want the picture, or only want to run a script and save. The table cannot express that today.

I'll give Argument a `required` flag that defaults to true, so every existing entry keeps its behaviour without edits. The loop will pass the flag to ->required(bool). A left-out optional option simply stays an empty string in Values. The runner then gets all five values in order and can treat an empty one as "not asked for". ShowObjectUi will need to check this for each optional path. I prefer this to a special-cased parser for `ui`, because the table stays the single place where commands are described.

The script grammar is too long for a one-line option help, so Command also gets a `footer` that defaults to an empty string. The loop sets it on every subcommand. For the others it is empty, which probably prints nothing extra, though that is worth a look in the help output. For `ui` it is kUiScriptHelp from the new header.

Tests should pin down the following. A full script run exits with status 0. The PNG is non-empty. The saved scene carries the edits that the params output reports. Each kind of bad script fails with a single line naming the script line, and the saved scene file is not created. Existing commands must still reject missing arguments.